Right now only the recent-files list can store a file name as text without losing anything. It keeps bytes that are not UTF-8 as %XX and keeps '%' itself as %25, so every name comes back exactly. Other places now need the same thing. A recovery copy of unsaved work has to remember which deck it belongs to, and a file name written into a state file has to come back with the same bytes. There should be one shared way to store names, so that names with unusual bytes survive in every place they are saved, and Recent Files keeps working as before.

Today the Profile file has two helpers in its anonymous namespace. storedPath turns each '%' into %25, and each character from 0xDC80 to 0xDCFF, the escape range that FileNames uses for bytes that are not UTF-8, into '%' plus two uppercase hex digits. pathFromStore reverses this: it reads a '%' followed by two hex digits, maps 0x25 back to '%' and any other value to 0xDC00 plus that byte, and copies everything else unchanged. recentFiles, addRecentFile and removeRecentFile are the only callers. Because the helpers are private to this file, the recovery code in DeckSession cannot use them to store a deck path.

I am moving the pair into the FileNames namespace as toStored and fromStored. There they can use FileNames' own isEscape and EscapeBase instead of repeating the magic numbers 0xDC80, 0xDCFF and 0xDC00. The decoding logic stays the same, including the bound check `i + 2 < stored.size()`, so strings already in users' settings read back the same way. I am not copying the code into the recovery module, because two copies of the format could drift apart. Profile then only needs to include FileNames.h and call the new functions in its three places. Since Document::setFilePath now makes paths absolute, the recent-files entries should also end up absolute, but that is Document's job, not this file's.

Tests should pin down round-trips through toStored and fromStored for a name with escape characters, a name with a literal '%', and a name with "%25" in it. They should also check that a stored string written by the old helpers decodes to the same path, and that adding and removing recent files with names that are not UTF-8 keeps working. One thing I am not changing: a '%' followed by fewer than two characters at the very end of a stored string is kept as it is, because of that bound check.